Typing into the calculator display is slower than it should be. Each key at the caret copies the whole display text, converts character positions to byte offsets by walking the text, and assigns the full text back. Long displays and fast typing pay this cost on every keystroke. I want a key at the caret to cost only the edit itself. What users see must not change: the text, the caret, the change handlers and what happens to a selection.

Today `calcWin::enterInput` starts by copying `displayField.text()`, then finds the caret's byte offset with `utf8::byteOffset`. If there is a selection it erases that span and reassigns it with `setText`. The key or backspace is then applied to the copy, probably followed by another full assignment. In the common case there is no selection, so that copy and reassignment is pure overhead. `TextEdit` can now replace a range in place through `replaceText`. It fires the same handlers as `setText`, puts the caret at the end and bumps `textVersion`. So when `selLength()` is zero I take a fast path. Backspace removes the character before `p`, or nothing when `p` is 0, and puts the caret at `p - 1` or 0. Any other key is inserted at `p`.

The subtle case is a change handler that rewrites the text itself, such as adding a mark or blanking a zero. If the version moved by more than one, I leave the caret at the end where that rewrite put it. Only otherwise do I place it after the key, counting the key's characters with `utf8::length` rather than its bytes.

The selection path keeps its copy. Selections are rare, and the existing backspace and insert logic there depends on it. Tests should pin down four things: the caret after an insert in the middle, backspace at position 0, a multi-byte mark followed by a key, and a handler that rewrites the text keeping the caret at the end.